When a pulsed file written in the other byte order is loaded and then stored again in the host's order, its embedded amplifier state block and its scan block must come out right. The stored file should match, byte for byte, the file as it was before it was swapped. If the amplifier state has a layout this program does not know, it cannot be put back in order. In that case the store must be refused with a clear alert, and any file already at the target path must stay as it was. A file that silently carries wrongly ordered state is worse than no file.

A file of the other byte order loads with `LoadResult_PulsedFile` equal to 2. The amplifier state and scan bytes are probably kept as opaque blocks, as they were read. A store in the host's order then writes the header fields swapped but these blocks as they came in, or not turned back properly. The result is a file that claims the host's order while holding parts in the other one. I need to check exactly how the writer handles these blocks today before changing it.

The fix is to turn both blocks back when storing. The scan block gets its fixed layout. The amplifier state block is turned according to its recognised layout, including the layout byte that says whether the four reals at offset 80 are 32-bit. Writing the bytes as they are would produce a corrupt file. Dropping or zeroing the state would lose data without warning. When the state's layout is unknown, the only honest outcome is to refuse. The alert reads "Amplifier state of a file of the other byte order in an unknown layout: the file is not written." The refusal has to happen before the target file is opened for writing. Otherwise an earlier good file at that path would be truncated or overwritten.

Beyond the writer's handling of these blocks and the new alert line, I should confirm that the embedded-state flag at offset 124 is handled consistently. The stored file is in the host's order, so it should match the original exactly. I should also check that nothing else in the record depends on the state having been left untouched.

The test builds a host-order file. It marks the state as embedded and patches in a 400-byte state block with a known magic and varied bytes, and it sets the scan label. The independent Python script swaps the file, and the test loads the result and stores it again. It compares the state range and the scan range separately, so a failure says which block is wrong, and then compares the whole file. A second pass repeats this with an unknown magic. It expects a nonzero store result and that exact last alert line. It also checks that the file stored in the first pass is left unchanged.